The table load and save routines for weapons, armour, masters, monsters and the dragon, and the helpers for checking, deleting and naming table entries, all find their files through a global notion of the game directory. Nothing tells them which game folder to use. That makes it impossible to point the editors at a specific folder, or to run two folders side by side, and the tests have to rely on whatever global directory is set. I want every one of these table operations to work against a game folder that the caller names, with behaviour otherwise unchanged.

Right now every table routine builds its path with a one-argument GameFilePath, and WeapArmNameByNum uses a one-argument MenuFilePath. LoadWeapArmTable, LoadMasters, LoadMonsters and LoadDragon start from the stock table and let Override lay any file rows over it. The Save functions call WriteTable, all but SaveDragon after resizing to the full row count. The Save*Changes functions pass the path, the working and base vectors, a loader, a saver and an encoder to SaveChangedRows. In every case the folder is implicit, so the folder these functions use comes from somewhere outside their arguments. I suspect it is global state.

My fix is to add a const TGameFolder& parameter to each public function. The header then has to include the game folder header. I am passing the folder explicitly, not setting a new current folder, because a setter would keep the shared state that causes the problem. The tests already look like they want a folder value to pass, since the fixture probably exposes one as `game`. The folder goes first in every signature so the call sites read the same way. Each path-building call becomes GameFilePath(folder, ...) or MenuFilePath(folder, ...), and I assume those two-argument forms are provided alongside this work. That needs checking.

The Save*Changes functions need the most care. SaveMasterChanges and SaveMonsterChanges used to pass LoadMasters and SaveMasters (or LoadMonsters and SaveMonsters) directly as function values. With the extra parameter that no longer fits, so I am wrapping them in lambdas that capture the folder. Capturing by reference is fine. SaveChangedRows calls the loader and saver while it runs, and the caller's folder outlives that call. I only need to be sure SaveChangedRows does not store the callables anywhere, which I should confirm. The weapon and armour version already used lambdas capturing kind, so those now capture &folder as well.

The stock defaults stay exactly as they are. Row 0 of weapons and armour is still never read from or written to the file. The partial-record and extra-record rules belong to Override and WriteTable, which I am not touching. WeapArmNameByNum still returns row 0's name when num is 0 or less, and otherwise still looks the file up through the menu-file rule, now within the given folder. TableFileExists and DeleteTableFile just forward the folder to the path rule.

The callers have to follow. The monster and dragon editors take a TGameFolder& and pass it to LoadMonsters, SaveMonsterChanges, LoadDragon, SaveDragon and TableFileExists. They also pass it to their SaveTableShown and RestoreTableAsked helpers, whose signatures need the folder too. The master and weapon/armour editors, the player editor's calls to WeapArmNameByNum, and whatever menu launches these editors all need the same threading. The compiler will flag any call site I miss, since no overload keeps the old signatures.

The existing table tests switch to passing `game`. They should keep pinning down the same behaviour. With no files, the stock tables hold and reading creates no file. A short file overrides only its own rows, and weapon.bin leaves armour alone. The masters, monsters and dragon overrides work, including the all-zero records and the extra dragon record. Saving writes the whole table, and deleting the file restores stock. It would also help to have a test where two folders hold different files, to show that each load reads only its own folder.